ChordsOfDisc misbehaves when the radius is very large. The starting chord estimate can be huge, and squaring it overflows its integer type. Chord lengths should stay correct, and capped at the widest allowed value, for any radius without overflow.

For each row j within reach where inside(0, j) holds, ChordsOfDisc takes the floor of sqrt(limit − j²) as a first guess. It then corrects that guess with two loops. The first shrinks it while inside(chord, j) is false. The second grows it while chord < widest and inside(chord + 1, j) holds. The stored value is clamped to widest. The inside lambda squares its arguments as long long, so a very large radius gives a huge starting guess, i*i overflows, and the shrink loop can make wrong decisions or effectively never finish.

Every chord beyond widest ends up as widest after the clamp. So I cap the starting guess at widest + 1, as a double before the cast. That keeps the squared values small while leaving the result unchanged. Capping only the final store would not help, because the overflow happens earlier, in the loops. With widest + 1, the shrink loop still moves down correctly if that point is outside. A test should use a huge radius and check that each chord equals widest.